In the JSON writer's test file, the parameter tables for the double-formatting cases and the `StringForm` escaping cases are not wrapped the way the project's formatter would lay them out. Running the formatter over the file produces a spurious diff, which adds noise to unrelated reviews and can fail a format check. I want these tables to match the formatter's output exactly, with no change to which cases run, their order, or their expected strings.

Both `INSTANTIATE_TEST_SUITE_P` calls pass their cases through `::testing::Values`. The line breaks inside those lists are hand-placed, so they don't match how the formatter packs arguments up to its column limit. In the double table, one line holds the `10.0 / 7.0` case together with the largest finite double, and the next holds the `5e-324` case with the large integer. In the string table, the control-character case sits alone while the next line carries two entries. The formatter wants different break points, so it keeps rewriting these lines.

The fix is to re-run the formatter and accept its packing, not to hand-tune the breaks again. I could wrap the tables in formatter-off markers to protect the layout, but that just moves the inconsistency somewhere else and isn't worth it for a plain list of literals. I'll only move tokens between lines. Every `DoubleCase` and `StringCase` keeps the same input, the same expected text and the same position. Order matters because gtest names each parameterized instance by its index, so reordering would silently rename test instances.

The fragile parts are the literals. These include the raw strings such as `R"("a\nb\"c")"` and `R"("\u0001\u001f")"`, the byte escapes like `"\xc3\xa9"` and `"\x01\x1f"`, and the `std::nan("")` and infinity entries. They must come through byte-for-byte unchanged. No new test is needed. The existing suites should report the same number of instances, all passing, and a second formatter run over the file should produce no changes.